The small QSL report dialogs, meaning the comment editor, the template-language picker and the report-to-file prompt, each require the whole application State even though they only use the UI and sometimes the working directory. Because of this they are tied to the global state, are hard to reuse or test in isolation, and the "any character" set for free-text fields is built locally from State fields. These dialogs should depend only on what they actually use. Their behaviour, layout and messages should stay exactly as they are today.

Today CommentEditor, ChooseTemplateLanguage and ReportFileDialog each take a State& and then read only a few things from it. CommentEditor pulls out s.ui, and needs State for one other thing: building the allowed-character string for its six edit fields. ChooseTemplateLanguage uses s.workDir to list the templates and s.ui for the alert and the list picker. ReportFileDialog uses s.ui plus s.workDir for RefuseOwnFile and FileExists. A small helper in an anonymous namespace, AnyCharacter, joins s.allCharacters, s.punctuationCharacters and s.digitCharacters.

The character sets are the reason CommentEditor needs State at all, beyond the UI. Elsewhere in the code the allowed set is moving to free functions: the writer class uses AnyCharacters() and the sunrise form uses DigitCharacters(). That means the local helper can go and each field can call AnyCharacters() directly. I should check that AnyCharacters() builds the same string as the old concatenation, including the order, so that what the fields accept stays the same.

After that the signatures become CommentEditor(Ui&, comments), ChooseTemplateLanguage(Ui&, const std::filesystem::path& workDir) and ReportFileDialog(Ui&, const path& workDir, write). I pass the path instead of something wider, such as a logbook or profile struct, because the path is all these functions read. Passing State with only a different name would keep the coupling I want to remove. A const reference to the path is enough, since nothing writes to it. The header probably needs <filesystem> if it does not include it already, and the declarations must be updated to match.

The callers in the report writer have to change with this. OpenTemplateList passes ui_ and s_.workDir, EditComments passes ui_, and the file-writing branch passes ui_ and s_.workDir along with the existing lambda. That file is also being moved to s_.logbook.* and to the optional return from StationAddressList. Those are separate changes, but they touch the same call sites, so I have to edit them together carefully. I should also search for any other callers of these three functions and update them.

Edge cases are unchanged by design. An empty template list still shows the "No report templates" alert and returns an empty string. The picker's bounds check (chosen >= 1 && chosen <= n) stays the same. In the file dialog, a refused own file or an existing file the user chooses to Skip still sends focus back to the field. Overwrite still goes ahead only when the alert returns 2. The only real risk is the path. Before, it was read from State each time; now it is captured when the call is made. That is the same value here, because the dialog is modal.

For tests, I want to construct a Ui and a temporary directory without any State. The language chooser should show the alert and return "" when the directory has no templates. The file dialog should refuse a name that is the program's own file, and should not call write when an existing file gets Skip. It should call write with the name when Overwrite is chosen. The comment editor fields should accept the same characters as before, which pins AnyCharacters() to the old concatenated set.